When a workbook fails to open, the window shows only the fixed "Cannot open the file…" message, whatever the cause. Someone with a password-protected, very old, damaged or non-workbook file has no idea what to do about it. Where the workbook reader knows why it failed, the message should keep the fixed text and add a short explanation underneath. A file that simply cannot be opened from disk should still show only the fixed text. The main-window tests for unreadable workbooks need to expect this.

Today `Guarded` catches whatever the action throws and logs its text as the reason. It then shows the road's fixed message and nothing else. So the test of an unreadable workbook in the main window only checks how many times `SCannotOpenFile` appears. The exceptions thrown by the reader carry no text a user could act on. The fix is to capture the exception with `std::current_exception` and give `Guarded` an optional explainer. The explainer maps the reader's failure to a reason, through a `TOpenFailure` classification and `WorkbookFailureReason`. The reason is appended after a blank line only when it is non-empty. I prefer this to passing the exception text through, because that text goes to the log and is meant for the log, not the user.

In the main-window test, the files given to the workbook road are none of the reader's formats. So "a workbook", "any extension holding .xls" and "a text file picked with the workbook" should each now report the fixed message followed by `SNotAWorkbook`. A missing .csv goes down the text road, so only `SCannotOpenFile` should be shown. Another extension is still skipped silently. The case table therefore needs the exact expected message list per case, not a count, and the check becomes an equality against that list. The existing checks still apply: the file name shown and the five rows stay untouched.

A separate Excel road test should cover each reason (encrypted, older format, refused content, not a workbook), check that the reader's own message still reaches the log, and confirm that a missing .xls gets only the fixed text.